The PostgreSQL test fixture can only make a database with the server's default settings, so a benchmark cannot stand up a database whose locale knows Cyrillic letters, as a centre's server would have. Tests need a way to create the fresh database with extra settings.

Today createDatabase takes no arguments. It opens a connection to the postgres maintenance database as the postgres user, runs CREATE DATABASE with a random journal_ name, closes the connection and returns the name. The server's search folds case with lower() over a translate() of Cyrillic letters, so translate() already folds the Cyrillic capitals and lower() need not know Cyrillic. The benchmark wants something like "TEMPLATE template0 LOCALE 'C.UTF-8'" so that its timings of search by name match a real server. A locale-specific helper would tie the fixture to one use. Adding a free-form options string that goes after the name is the smallest general hook.

I will give the parameter an empty default so existing callers keep working; with no options the statement only gains a trailing space, which PostgreSQL accepts. The options are pasted in as written, so callers must pass valid SQL. Nothing in the fixture surfaces a failed CREATE DATABASE, because the result of exec is ignored. A test should confirm that a database made with the locale option opens, and that folded search finds a full name containing Cyrillic capitals.